The editor can read a WAV-family file's iXML chunk but cannot write an edited one back. An edited iXML chunk (its note, circled flag, track names and so on) should be saved into the file, so iXML edits made in the window or by a batch are kept.

Today a RewriteJob carries the six strings and an optional BextRecord, and nothing else. The read side now fills FileMetadata::ixml from the file's chunks, and the window and batch code can validate iXML text through ixmlTextProblem. Still, the job that reaches the writer has no place for a chunk payload, so any iXML edit is lost. I want the job to hold top-level chunks to set, as a QList<ChunkPayload> taken from the chunk writer's header. A list is more general than a single optional iXML field, and it fits the existing chunk-editing path. Going through libsndfile is no help here: it has no iXML support and drops the file's other chunks during a rewrite.

The chunks only land where the file's chunks are edited directly. In a rewrite through libsndfile they are dropped along with the other chunks, and the comment on the field has to say so plainly. I still need to check how ChunkEdits::chunks consumes the list and where SoundFile and the batch fill it. A test should show that an edited iXML payload round-trips through a save of a WAV file. It should also show that a job with an empty list leaves the existing chunks alone.